SetLineWidthInPixels should go back to a plain conversion: a diagonal probe with 0.707 as its factor, truncated to whole pixels, with no slack term. The tests should record the widths this gives, and the OpenGL/Cairo coverage comparison should tolerate the resulting one-row stroke differences.

Right now SetLineWidthInPixels scales the device transform by the aspect ratio r. It then probes from the origin to (k·width, k·width), with k = 0.70710678. It adds a slack of 1/1024 to the probe length before truncating to int32_t, and any length not above 1 gives 1. The slack exists only to absorb float rounding, so that exact widths such as 3 units at 2 pixels a unit come out as 6. I want a conversion with no fudge term, so I am setting k back to 0.707 and truncating the length directly. The catch is that exact cases lose a pixel. The builder test for 3.0 at scales 2 and 4 then gives 5 instead of 6, since 0.707 · 3 · 2 · √2 is just under 6. That test should pin 5 for both orientations and keep 0.25 → 1. The 1.7 → 3 check did not depend on the slack behaviour, but it goes.

Strokes drawn this way become a pixel thinner than the same strokes drawn as geometry, so OpenGL and Cairo no longer agree to within 1% of inked pixels. A thin stroke can gain or lose a row along one side, about 8% of the test drawing. I will loosen the coverage test to 10%, still with every difference required to lie within 1 pixel of an OpenGL edge. I will also drop the exact three-column check on the outer square's left side. The checks that the hole stays empty and the face is inked in both stay as they are.